When a small file claims a picture far larger than its bytes could plausibly hold, decoding refuses it with a bare "damaged" message. That is misleading: a TIFF, WebP, GIF or run-length BMP can be perfectly well-formed and just compressed beyond what any photo or scan reaches. The refusal should say what it is about: the picture's size and the file's byte count. A file that really is cut short should still be called damaged. Size-related refusals for a GIF should also give the size it actually decodes to, its whole screen, rather than the size stored in the header.

Today `verdictFor(pixels, bilevel, whole)` has two outcomes below the pixel ceiling: Whole or Damaged. Between them, the footprint functions fold two different doubts into `whole`. The first is whether the file holds what its layout requires. The second is whether the pixel count per byte exceeds what the codec packs a flat picture. In `bmpFootprint` the run-length branch ANDs "stream has at least 2 bytes and doesn't end at once" with `pixels <= stream * kMostRunLengthPixelsPerByte`. `gifFootprint` ANDs the sub-block chain check with `kMostPixelsPerByte`. `tiffFootprint` and `webpFootprint` have only the packing bound, so for them "damaged" never means truncation at all. The caller can't tell the cases apart, so it reports everything as damaged.

I want a separate verdict, Packed, sitting between Damaged and Whole. `verdictFor` gains a `packed` argument. It still checks TooLarge first, then returns Damaged if the layout isn't whole, and only then Packed or Whole. I give `packed` a default of true so `pngFootprint` needs no change to its call. Its `kMostDeflateRatio` test probably reflects a hard limit of deflate itself, so I leave it classed as damage. One alternative is keeping a single flag and letting the caller recompute the ratio. But the per-format bounds (run-length vs general, the bilevel TIFF exemption) live here, so the split belongs here too.

The per-format work goes like this. In BMP I compute `plain`, `rowBytes` and `ends` unconditionally. `whole` becomes the row-size test for plain compressions (0, 3, 6), or "at least 2 bytes and not ending at once" otherwise. `packed` is true for plain, else the run-length bound. A run-length stream that ends immediately therefore stays Damaged. GIF keeps the sub-block chain as `whole` and moves the pixel bound to `packed`. TIFF and WebP pass `whole` as true and carry their bound as `packed`, with bilevel TIFF still exempt.

The messages also need the right size. For a GIF, Qt decodes onto the whole screen. `gifFootprint` already took the larger pixel count of screen and stored size, but only as a number. I make it pick the actual `QSize` so it can be reported. `Footprint` gets a `decoded` field, filled with `size` by every other format. In `Imaging::decode` I replace the two ifs with a switch over all four verdicts. Packed goes to a new error that names the decoded dimensions and `bytes->size()`. TooLarge and the memory error also switch to `footprint.decoded`, so a GIF whose screen exceeds its stored size reports the screen. Listing every enumerator in the switch means the compiler can flag a verdict left unhandled later.

There are a few edge cases. If the pixel ceiling is crossed, TooLarge wins over both damage and packing, so ordering matters. A GIF whose sub-blocks run off the end is Damaged even if it is also tightly packed. The default member value of `verdict` stays Damaged, so an early `return {}` still means damaged, with an empty `decoded` that no message uses. Plain BMP can never be Packed.

For tests, the existing refusal table should shift. `sharedStripTiff(8000)` now reports "8000 x 8000" instead of "damaged", and `smallFrameGif(8190, 1024)` reports "8190 x 8190", the screen size. `emptyRunLengthBmp` still says "damaged", which pins down that an immediately ending stream isn't misfiled as Packed. The WebP and PNG cases keep their expectations, since none of them reaches Packed.